The SQLite engine can define bases and tables, but it cannot yet hold data. A table has no way to count, load, create or delete records, and no sequence to give them numbers. A base cannot hand out a base context. The manager cannot create process contexts or find one again by its ID. Cache and blob weights and trigger managers are also missing. Records need to work through the same public CStrataTable, CStrataBase and CStrataManager interfaces that other engines already follow. Callers written against those interfaces would then run over SQLite without changes.

Today TableImpl only answers questions about its definition: fields, primary key, definition bags, schema ID and a stamp. BaseImpl holds a structure file and a data file under a shared CatalogLock. ManagerImpl keeps an unretained list of open StrataFiles so that cache figures and FlushCache reach them, and its destructor is defaulted. The interface header now declares record operations on CStrataTable, such as CountRecordsInTable, LoadRecord, NewRecord, DeleteRecord and RetainAutoSequence. The implementation classes need to override these, along with the weight accessors, NewContext and SetTriggerManager on the base, and NewContext and RetainContextByID on the manager.

The real work lives in a new records header and its source file. There, RecordStore caches rows of one data file, BaseContextImpl is the single entry point for record operations, and TableLayout describes columns as records see them. In this header I only add the wiring. I forward-declare RecordStore, ContextImpl and TableLayout so the impl header does not pull in the records header, and I include strata_record.h for CStrataRecord. A RecordImpl keeps a shared_ptr<const TableLayout>. So TableImpl caches one in fLayout, tagged with the stamp it was built at, and LayoutLocked rebuilds it when the stamp moves. Because the layout is immutable and shared, records loaded before a definition change keep a consistent view after it. That is why I use a shared pointer and not a raw one owned by the table. The weights are plain atomics, because setting them needs no catalog lock.

BaseImpl gets fStore, a VRefPtr to the record cache of the open data file, which is null while no data is open. I offer two accessors. RetainStore hands a new reference to callers outside the lock. StoreLocked hands a borrowed pointer to callers that already hold the catalog lock. The records header says every store call takes the catalog lock, so a borrowed pointer is only sound under it. The trigger manager is an atomic pointer because callbacks run holding no lock, and reading it must not need the catalog lock. Manager() exposes the owning manager so stores can register with it.

On the manager, RecordStores register beside files under the same fFilesLock, unretained, so FlushCache can reach them. The comment on fFilesLock needs updating to say it also guards fStores. Process contexts are trickier. A lookup by UUID must never return a context that is in the middle of being destroyed. Weak, unretained entries would invite that race. Instead the manager keeps a VRefPtr in an unordered_map keyed by VUUID, and CloseUnusedContexts releases the ones only the manager still holds. This needs a hash for VUUID, which I still have to check exists. Because the map now holds references, the destructor can no longer be defaulted inline. ManagerImpl's destructor becomes out of line, so that ContextImpl is complete where it is defined.

Some edge cases need care. Every record call should fail with VE_STREAM_NOT_OPENED while fStore is null. A context from another base should get VE_INVALID_PARAMETER. Closing the data file must unregister the store before it goes away. CloseUnusedContexts must drop references outside fContextsLock, or at least not re-enter the lock while a context is being destroyed.

Tests should check several things. Layout is rebuilt after a field is added, and an old record still reads with its old layout. RetainContextByID finds a live context, and finds nothing once CloseUnusedContexts has run on a context nobody else holds. FlushCache reaches registered stores. Loads fail cleanly with no data open. Weights set through SetCacheWeight read back through GetCacheWeight.